The tests for settings files that cannot be read cover a missing file, a folder, a too-large file and a pipe, but not a file whose contents fail to read as a bad disk would. That case should also be reported as "Input/output error" and the file left untouched. Without a test, the error path can break unnoticed.

The data-driven tests already set up each unreadable case by kind. A folder is created, large content is written, and on non-Windows a fifo is made. The test then checks that the window reports the expected message once and that the directory still holds exactly one entry, unchanged. What is missing is a real read failure, one where opening the file works but reading it fails. Faking a bad disk is hard. A symlink to /proc/self/mem does the job: it opens normally, and reading from offset 0 fails with EIO because that address is unmapped. Mocking the file-reading layer is the other option, but it would skip the real I/O error handling.

I add the row only when /proc/self/mem exists, so other platforms simply skip it. The typed-suffix variant gets the row as well. Afterwards the test checks that the symlink still points at /proc/self/mem, which proves nothing rewrote it. The other settings test that uses the same pattern needs the same row.